Nearest-neighbour resampling (the separable codes where every destination pixel takes exactly one source pixel) is slower than it should be. Every pixel of every row looks its source column up again and copies it one byte at a time. The most common case is an exact halving, where destination pixel x comes from source pixel 2x, and it gets no special handling. Please make this copy noticeably faster, especially for halving on machines that support SSSE3. The output must stay byte-for-byte identical to today's on every resample path, at every width, including odd source widths and the last pixel of a row.

In the branch of Separable where each output sample comes from a single source sample, the row loop calls the `one` lambda for every destination pixel. That lambda walks `axis.weight` until it finds the entry equal to 1, then returns the matching index. The loop then copies three bytes one at a time. The column mapping is the same for every row, yet it is recomputed `height` times, and the byte stores are narrow. This copy runs on every row, so that waste is where the time goes.

My first step is to compute the column mapping once, before `ForEachRowBlock`. I'll keep a `from` vector holding the byte offset `3 * one(cols, x)` for each destination column. In the same pass I check whether every column satisfies `one(cols, x) == 2 * x`. That is the halving case: take every other source pixel, starting with the first. Computing this per call costs one pass over `width` and removes the scan from the inner loop.

For the general copy, I'll move each pixel as a 4-byte word through `memcpy` instead of three byte stores. Stores go left to right, so the stray fourth byte of a pixel gets overwritten when the next pixel is written. Only the row's last pixel needs a separate 3-byte copy, so that nothing is written past `3 * width`. The reads are the delicate part. A destination pixel anywhere in the row can map to the last source pixel, for example when enlarging, so a 4-byte read can go one byte past the source row. That only works if source scanlines always have slack after their last pixel. I still need to check that TBitmap's row layout actually guarantees this before I rely on it. If it doesn't, the word read has to be limited to source offsets that leave room.

For halving I'll add `HalveRowSsse3`, compiled with the ssse3 target attribute and chosen at runtime through `__builtin_cpu_supports`, with the result cached in a static. It takes 48 source bytes through three unaligned loads and uses `pshufb` masks to pick bytes 0–2, 6–8, 12–14 and so on. It writes 16 + 8 = 24 output bytes, which is exactly eight pixels, so it never writes beyond them. The loop runs only while `x + 8 <= width` and `6x + 48 <= 3 * srcWidth`, which keeps the vector reads inside the source row. It returns how far it got, and the scalar word loop finishes the rest. I also skip the shuffle when `path` is `TResamplePath::Sse2`, so that the path forced to SSE2 stays on SSE2 instructions. A general gather for arbitrary `from` tables would need per-row masks and isn't worth it. Halving is the case that actually comes up.

Edge cases to get right: widths under 8, where the shuffle does nothing; odd source widths, where the last source pixel used sits right at the row's end; a width of 1, where the word loop is skipped and only the 3-byte tail copy runs; and a halving width that is a multiple of 8 over an odd source width, so that the second loop condition, not the first, is what stops the vector loop. I'm doing the offset arithmetic in `int64_t` and `ptrdiff_t` so large widths can't overflow. I also need the `<immintrin.h>` include.

A test should compare this branch, byte for byte, against a plain per-pixel reference copy. It should cover halving with destination widths around multiples of 8 (7, 8, 9, 15, 16, 17) and both even and odd source widths, plus a non-halving mapping that repeats the last source column. It should run under each selectable resample path, including SSE2, so both the shuffle and the scalar fallback get exercised.